Today `kimbx restore` sends a record's settings to whatever sensor is connected. When the sensor is a replacement, it only prints a note naming both IDs and then overwrites everything, including the new sensor's own calibration bytes. It also sends records made with other firmware without any check. And it sends values that the window's control cannot hold. Restoring onto a different sensor should require an explicit opt-in, and the new sensor should keep its own calibration unless asked otherwise. A record from another firmware should need forcing. Values that cannot be held should be named, and then nothing should be sent.

Right now the Restore command finds the record and turns its settings into a ParameterBlock with BlockFromFields. Once on the sensor, if found->sensor differs from s.who.id it only calls m.line to say the settings go to the connected sensor, and then hands the whole block to SendBlock. That is the problem. A replacement sensor gets the old sensor's reference values, reserved words, potentiometers and temperature reference, which are specific to the hardware. Nothing compares the firmware either, and nothing checks that every recorded value is one the window's control can represent. So a value like ucZyklen=7 would go out and quietly be taken as something else.

I want the decision made in one place and apart from the I/O. So I'll put a PlanRestore in a history/restore module. It takes the found record, a RestoreTarget built from the live sensor (id, firmware text via VersionText, current settings) and the withCalibration choice. It returns a RestorePlan with otherSensor, firmwareDiffers, an unheld list and the block to send. When otherSensor is set and calibration is not wanted, the plan takes the sensor's own calibration bytes from s.settings() and lays the recorded settings over them. I could have patched the block inline inside the lambda, but that would mix the merge logic with messaging and make it hard to test. A pure plan function can also be unit-tested without the simulator.

The order of the refusals matters. The other-sensor check comes first, then firmware, then the unheld values. Each one errors and returns kExitUsage before SendBlock, so nothing is written and no restore is recorded. For unheld values I name every one, as "the record's FIELD=N cannot be held by the window's control (it would be taken as M)", and then add "nothing was sent". When the user does pass --to-other-sensor, the informational line says whether the calibration came along or stayed. The record's sensor may be negative, which is shown as "-", as before.

Options gets three bools: toOtherSensor, withCalibration and force. The parser gets three flags, all tied to Command::Restore in kOptions. The restore help text needs rewriting to describe the new rules and the flags. The includes for history/restore.h and params/display.h (for VersionText) go into the command file.

The existing replacement test has to change. In the sim it sets ID 4660 and writes its own potentiometer to EEPROM byte 18, picking 77 or 78 so it differs from the record. It also writes ucQTmin=40. A plain restore must then exit 2 with the both-IDs message. No frame may write the recorded settings, which I check against the frame Hex({0, 10, 10}), and ucQTmin must still read 40. With --to-other-sensor, ucQTmin goes back to 0 and ucPoti0 keeps the sensor's own value. The history entry still names sensor 4660 and the source id. Adding --with-calibration then brings back the recorded ucPoti0.

There will be a new test that appends two forged records straight into the SqliteHistoryStore. One claims firmware V9.9, and the other has ucZyklen set to 7. Restoring the first must exit 2 with "made with firmware V9.9, the connected sensor has V1.3" and record no restore, while --force succeeds. Restoring the second must name the unheld value with "taken as 6". Every frame it sends must be a command or a read, with characters 3–4 equal to FF or FE, so no EEPROM write happened. Only the forced restore should appear in the history.